The conversion test and at least one other test each keep a private helper that turns a record's matrix into a unit direction: where a camera looks, taken from minus its z row, and where a light shines, taken from minus its y row. The copies are close but not identical, and one sits under a stale comment. Two slightly different definitions of the same convention can drift apart, and a test could then judge "aimed straight down" by a different rule than its neighbour. There should be one definition that every test uses.

In the conversion test, a file-local `MinusRow(const Matrix4&, size_t)` reads three floats from the given row (offset row times 4), normalises them and negates the result. Its callers pass 1 for spot lights and 2 for cameras: in the source record the spot must aim at {0, -1, 0}, and after a round trip a camera's aim must match. Another test file has its own `MinusRow` that returns `std::array<float, 3>`, plus its own `Aim` and `Shine` wrappers. The convention is the same in both files but the code is written twice.

The shared test header already holds `Vec` and `Transform` and already lives in `kola_test`, so it is the natural home for these helpers. I'll move `MinusRow` there as an inline function and add `Aim` (row 2) and `Shine` (row 1) next to it. The header then needs `<cmath>` for `std::sqrt`. Callers should use the named wrappers, not pass a row number. A bare 1 or 2 at each call site is exactly how a camera check could end up reading the light's row by mistake, and the names carry the meaning the old comment tried to give. The other test already depends on `Aim` and `Shine` under those names, so it only needs to include the header and add `using kola_test::Aim` and `using kola_test::Shine`. That file's `Unit` helper is a separate thing and stays where it is.

Here, I add `using kola_test::Aim` and `using kola_test::Shine` alongside the existing using-declarations, delete the local `MinusRow`, and switch the three call sites: the source spot check, the camera-aim comparison and the round-tripped spot check. The results should match the old ones exactly, since the arithmetic is the same: the same row offsets, the same normalisation and negation. The zero-length case also behaves as before. A degenerate row still divides by zero and gives NaN, and the tolerance check then fails. That is acceptable for a test helper, because a record with a zero rotation row is already wrong.

I need to check that `Vec` in the header is the same `std::array<float, 3>` shape the other file expected. `ExpectNear3` there takes `std::array<float, 3>`, so if `Vec` is a different type, the callers of `Aim` and `Shine` in that file need a look. No new test is needed. The existing assertions on spot aim at {0, -1, 0} and on camera aim across every pair of formats already pin the convention down, and they now all go through the one definition.